Field-name pairs fail to load when a document leaves out SourceFieldName or TargetFieldName, although older documents often omit them. An absent name should read as empty text, in both the BSON and JSON forms. A wrongly typed value must still raise and change nothing.

Today TFieldIDPair::FromBson, TFieldNamePair::FromJson and TFieldNamesMapper::FromJson read both names with NeedString, so a missing key fails. I am switching them to StringAt, which reads an absent key as "" and still raises on a non-string. Because of that, the bad-type error now comes from the BSON type conversion, with the text "Ошибка преобразования типа: String", and not from our own EKorvanBsonError. I am also dropping the Nested key-path wrapping in ReadList and TKorvanObjectsScheme::FromBson. So the header can no longer promise that TIDPair::FromBson names the key. It should say only that a bad document raises and changes nothing. The TFieldIDPair comment should state that an absent field name reads as "".

IncludeTopoLinks gets the same treatment through BoolAt. Tests should replace the missing-TargetFieldName case with an integer value. They should catch the general Exception and check that a pair read before the bad one stays. They should also confirm that a removed name comes back as "" from both BSON and JSON, with the IDs intact.